The benchmarks time loading a paletted picture, and they time loading an RGBA picture and packing it into a palette as one step. Nothing shows how much of the RGBA figure is decoding alone. Without that floor, nobody can tell whether packing or decoding is the cost worth chasing.

Today BM_load_and_pack_rgba reports a single number for the whole job. The loader is also changing: it now settles alpha row by row inside read_rows while the row is still in cache, where before it made a separate pass over the whole picture. The packing side is moving from a per-colour bitmap to a small open-addressing table. I want to judge each of these on its own. To do that I need a benchmark that runs only load_png on the RGBA file, with any_colour_type set to true, the same way the combined benchmark loads it.

I'll write it the same way as the others. It takes picture_path(side, true) for each side, wraps load_png in DoNotOptimize so the decode isn't elided, and calls set_counters so its rates line up with its neighbours. I'll register it with 1024 and 4096 and millisecond units, between the paletted and the load-and-pack entries, so the output reads as a ladder: paletted, RGBA decode, RGBA decode plus pack. Nothing else in this file has to change.